Checking for size values and panel output options is done separately in each command. The show command parses its own `--cell WxH` and reads panel options through a helper that only the command line uses, while the manifest and the other commands do their own checks. So the same option can be accepted by one command and refused by another, or refused with a different message. Show should check these options the same way the rest of the tool does, with the same messages.

Right now ShowCommand splits the `--cell` value on 'x' by hand and calls ParseWhole on each half. It checks each side against 1 and kMaxPanelSide, and on failure prints a literal message: "each 1 to 4096". Panel options go through ParseOutput, which returns a problem string. The font and convert commands, and the build plan's key handling, are all moving to one AssetReader that works on NamedValues. Show would be the last command with its own copy, so its wording and limits could drift from the others. The fix is to read the size with ReadDotSize and build the error from DotSizeWanted. I then build the Pages-arranged PanelLayout from the result and keep options.cell as it was. Panel options will be read by an AssetReader built from NamedOptions(panelArguments) with KeyStyle::Option and ProblemsSaid::First, and the first problem gets reported through reader.said.

I'm not putting a local wrapper around the old ParseOutput. That function probably goes away once the other callers move, and convert's SheetLayoutHint already calls readPanel. I still need to check that ReadDotSize rejects what the old code rejected: a missing 'x', zero sides, and sides over the limit. Tests should pin the usage message for `--cell 0x8`, `--cell 8`, and an oversize side. They should also pin that a bad panel option still gives a usage error whose wording uses the option's own name.